Every lookup or write of an INI entry walks the whole file text from the top and compares each section and key name without regard to letter case. While writes are held in memory, a program that reads or sets many entries in one file rescans the same text over and over, so the work grows with file size times the number of calls. Repeated reads and writes to the same content should be fast. Results must match today's exactly: which section and key are found, where new entries go, and what the file bytes become.

Right now `Find` is the only way in. It goes line by line, tracks whether it is inside the wanted section, and compares each header and each key name with `SameName`, which calls `EqualsIgnoringCase`. It stops at the next header after the first matching section, or at the first matching key, and returns an `Entry` with offsets and views. `IniValue` and `SpliceIniValue` each call it once per call. So a held file that takes many writes gets scanned once per write, and every name on the way goes through case-insensitive comparison.

My plan is to scan once into an index and then keep that index current. `IndexIni` maps the case-folded section name to a record holding `insertAt` and a map from folded key name to positions: line begin and end, name begin and length, value begin and length. Storing offsets instead of string_views matters, because the content string changes under the index. I use `try_emplace` for both maps, so a section or key that shows up again later never replaces the first one. That keeps today's rule of "first section, first key in it". A repeated header sets `current` to null, so lines under it are ignored, just as `Find` returns at the next header. I could have kept linear scanning and only made the comparison cheaper. But the held-file caller keeps the content around anyway, so it can keep an index beside it. I keep the old signatures as thin wrappers that build a fresh index.

Lookup by folded key is only correct if `FoldedCase(a) == FoldedCase(b)` exactly when `EqualsIgnoringCase(a, b)`. That includes an ASCII name compared with a non-ASCII one, since `FoldedCase` lowers ASCII text byte by byte and sends everything else through full folding. I still need to confirm that full folding leaves ASCII letters the same as `AsciiLower` does.

After a splice, the offsets need care. A replaced line changes length, so everything from the old line end onward moves by the difference. An insertion moves everything at or after the insert point, except a line end that sits exactly there, since that line stays where it is. `Shift` encodes this with an `end` flag. The replaced or new key's own record is then rebuilt by `KeyLine` from the name length and the written value, with the value trimmed of blanks just as a rescan would trim it. A brand-new section goes at the end of the content, so nothing has to move. A new key in an existing section moves whatever follows, and that section's `insertAt` becomes the end of the new line.

Two cases are simpler to handle with a full rescan than with patching. The first is a value that contains CR or LF, since it creates lines of its own that may look like headers or keys. The second is inserting where the text before has no line break: the added "\r\n" ends a line that used to run to the end, so its stored end and the line structure change. In both cases I rebuild the index with `IndexIni`. Other places still to handle: the held-file code has to keep an index next to its text and pass it through, and the header needs the new overloads and the `IniIndex` type.

A test should do a series of splices on one index and, after each one, check that the index equals a freshly built `IndexIni` of the new content, and that `IniValue` through the index agrees with the non-indexed call. The series should cover replacing a longer or shorter value, adding a key to a middle section, adding a new section, a file without a trailing line break, values containing CR, LF or CR LF, duplicate sections and keys, names that differ in case including non-ASCII ones, comment lines, quoted values, and values longer than 65536 bytes.